The equalizer window's preset box lists presets but does nothing when one is picked, and there is no way to keep a band curve of one's own. Choosing an entry should set every band to that preset, shape the song and store the values. Users should also be able to save the current curve under a name, see it listed after the built-in presets (also in later windows), apply it again, and remove it. Names that are empty, too long, multi-line or already used by a built-in preset should be refused with a notice. This makes the equalizer worth tuning.

Right now the window never connects to `controls_.presetBox`. Its label comes only from `parts_.state.PresetCaption()` in `ShowPreset`, which names a built-in preset when the middle bands match one and otherwise reads as custom. Choosing from the box leaves the sliders alone, and nothing keeps a user's curve. The window already has what the feature needs. `parts_.state` holds the positions, `writer_` is a `ThrottledSettingWriter` that stores slider keys, and `ShowBandPositions` redraws the sliders and the label. So the box mostly needs wiring, plus a store for the user's presets.

For the store I will hold a `UserPresets` built on `parts_.config`, so the curves live in EQ.ini next to the band keys. The window keeps `shownUserPresets_`, a copy of what it loaded into the box. Then an index maps straight to a preset. `FillPresetBox` rebuilds the box: the "预设" heading, the built-in presets, then the user's. It runs under a `QSignalBlocker` and reselects a given name, falling back to index 0 when `findText` returns -1. I run it in the constructor and again after every save or removal. That way a later window lists what an earlier one saved, with no shared state between windows.

`OnPresetChosen` ignores the heading and any index past the last entry. Before `ApplyPositions` it flushes `writer_`. Otherwise a throttled write from a recent drag could land after the preset's keys and overwrite one of them. Built-in presets give their positions through `PositionsOf`, which probably sets the bands outside the table flat. The test should confirm that. Going the other way, moving a band by hand sets the box back to index 0, because the curve no longer is the named preset. `Reset` does the same.

The label needs one more rule. A user preset whose positions are exactly the current ones names the curve, ahead of any built-in match on the middle bands. I check `shownUserPresets_` first in `ShowPreset` and prefix `kPresetCaptionPrefix`. After a removal the caption falls back to the built-in one. A user curve built from a classical preset should then read "音效：古典" again.

Saving asks for a name. A test would otherwise have to drive a modal `QInputDialog`, so `EqualizerWindowParts` gets an optional `askPresetName` hook, and when it is null the desktop text dialog is used. Every `PresetSave` result gets a response. A saved or replaced preset refills the box and selects the trimmed name. An invalid name or a built-in name shows an error notice, and the box stays as it was. Removal works only on user entries, so `ShowPresetButtons` enables the remove button only when the current index is past the built-in ones. I call it wherever the selection changes.

The test opens a rig with the equalizer on and first drags a band outside the table. It then chooses "古典" and checks the box text, the caption, that band going flat, a middle band's slider, label, stored key and effect gain, and the remove button staying disabled. Next it moves a band (the box returns to 0), saves "夜里" and expects eight entries with the new one selected and captioned. Saving "流行" should be refused with the "保存失败！" notice and add nothing. A fresh window should list eight entries and apply both "默认" and the saved curve. Removing the saved curve should leave seven entries, index 0 and the classical caption. The existing test's count also changes to seven.